A visit booked locally has no token until the server's queue assigns one. Today its line reads "Token #" with nothing after it, followed by "  •  STATUS". It should show no token text at all, and the status should appear alone with no leading separator. Staff would otherwise see a broken, meaningless token.

tokenStatusLine builds "Token " or "Token #" depending on whether tokenNumber already starts with '#', then appends the raw token. When withStatus is set, it always adds "  •  " and the uppercased status. An empty tokenNumber is not handled. A freshly booked visit therefore renders as a dangling "Token #" and, with status, as "Token #  •  PENDING" or similar. I treat an empty token as "no token line". Then I add the bullet separator only when something precedes it, so the status stands alone. I keep the '#' marker logic unchanged for tokens that do exist.

The reminder text and tokenText elsewhere get the same empty-token treatment so the display stays consistent. A test should pin five cases. An empty token without status gives an empty string. An empty token with status gives only the uppercased status. "#5" gives "Token #5". "5" gives "Token #5", and adding status gives "Token #5  •  PENDING".